The setup-information XML reader accepts any well-formed file, including one whose document type declares entities or attribute defaults, and elements with any number of attributes or namespace declarations. A small file can therefore cost the reader enormous work: one entity referenced thousands of times expands to tens of millions of characters, a single declared default gets copied into hundreds of thousands of elements, and one element with hundreds of thousands of attributes takes libxml2 minutes to check. No real setup-information file needs any of this. Such documents should be refused outright, with a clear reason, and ordinary files should keep loading.

Today ReadXmlMemory installs its own startDocument handler and clears the externalSubset callback. It leaves the internal subset to libxml2's default handling. The parse options already skip XML_PARSE_NOENT and XML_PARSE_DTDLOAD, but XML_PARSE_DTDATTR still applies the internal DTD's defaults, and the existing test depends on that: ReadsAttributes expects "icon" to come from an ATTLIST and "&product;" to expand from an ENTITY. That behaviour is the problem. Entities get expanded at every reference, defaults get copied into every element, and neither has a size bound. In the same way, libxml2 compares an element's attributes and its namespace declarations pair by pair, so one huge element costs time that grows with the square of its size.

For the document type, I can refuse the whole internal subset instead of trying to cap entity expansion. Setup-information files never carry one, and counting expansions would mean reaching into libxml2 internals. The internalSubset SAX callback fires right after the name and external identifier. If the next input character is "[", a subset follows, so I stop the parser there, before any declaration is read, mark the document not well-formed, and record a refusal reason in ParseState. Even an empty "[]" or a subset that no reference ever uses is refused, because the rule is about what is allowed to exist, not about what happens to get used. A DOCTYPE with no subset, or with only a SYSTEM or PUBLIC identifier, still passes to xmlSAX2InternalSubset, and the external subset stays unread.

For the element bounds I put the limits in a new header, xml_table_limits.h, with XML_ELEMENT_ATTRIBUTES_MAX and XML_NAMESPACES_IN_SCOPE_MAX. A scoped object on the context enforces them during the parse, and if it cannot be set up, the parse returns null. The namespace limit counts what is in scope, so declarations on a parent add to those on its child, while siblings each start again from their parent's count. The reasons read "an element has more than 64 attributes" and "more than 32 namespace declarations are in scope".

ReadXmlMemory gains an optional `refused` out-parameter and now clears `error_text` and `*refused` at the start. That lets a caller tell a refused document apart from a malformed one, even if the refused document would have parsed. The header comments need updating too: the note about DTD defaults being applied goes, and the new terms get described. Vu_Xml::Load evidently reports the reason as "it is refused, …", and that wording still needs checking against the loader. Other callers that relied on defaults or entities need a look, but the shortcut tests probably do not use them.

The tests should pin down several things. ReadsAttributes keeps a bare DOCTYPE and built-in entity and character references. The parameter-entity case in ReadsNothingBeyondTheFile now expects the load to fail. A new test covers each kind of subset: large expansion, 300,000 defaulted entries, an unused entity, an ELEMENT declaration, an empty subset, and a subset after SYSTEM. Each must be refused with the exact reason and leave no element behind, while a DOCTYPE with no subset, or with PUBLIC only, still loads.

The attribute test checks the boundaries exactly. 64 attributes load and 65 are refused, and 2,000 elements of 64 attributes each still load, which shows the bound is per element and not per file. 32 namespace declarations load and 33 are refused, including the case of 32 plus one on the parent. Two siblings of 32 each load. 350,000 attributes and 150,000 namespace declarations must be refused quickly.